Recording a video can leave a broken or half-written file under the name the user asked for. A full disk while ffmpeg writes the end of the file does not count as a failure. An output named like "pipe:1" or "-y" is read by ffmpeg as a protocol or an option. A second Ctrl-C leaves ffmpeg running and the soundtrack file behind in the temporary folder. SIGHUP is not caught at all. I want the output to hold either its old contents or a whole new video, with nothing left over after any failure or interrupt.

Today `FindEncoder` walks `PATH` by hand to find an executable ffmpeg. The recording code writes the soundtrack to a named WAV file in `TMPDIR` or /tmp. `StartEncoder` starts ffmpeg on that WAV name and passes the output name as the last argument, bare. Interrupts are caught with `SA_RESETHAND` for SIGINT and SIGTERM only, so a second signal kills us with the default action. Nothing kills ffmpeg, and nothing removes the WAV or the partly written video. `CheckOutputWritable` only probes the final name, and ffmpeg then writes straight into it. Any failure after that point leaves the old file truncated.

The output side moves to a partial-file scheme in the shared header: a temporary name beside the final one, renamed into place on success. Interrupt handling moves out to its own file and learns `GuardFileInProgress` and `GuardChildInProgress`. A second signal can then still kill the encoder and remove the temporary file. For my part, `StartEncoder` must register the child pid right after the spawn succeeds and clear it in `FinishEncoder` once it is reaped. I also add `AbandonEncoder`, which sends SIGKILL and then goes through `FinishEncoder`. Because SIGPIPE is ignored, the writer thread's next write fails at once and the thread stops, so the join cannot hang.

The soundtrack no longer needs a name, so I hand it over as a descriptor. The caller passes an fd and the child sees it as descriptor 3, which ffmpeg reads via "file:/dev/fd/3". That leaves no temp file to clean up on a hard interrupt. The tricky part is close-on-exec. `dup2` clears it on the copy, but when source and target are already the same number it does nothing, and the descriptor would close at exec. The source could also be 0 or 1, which the earlier file actions overwrite. So I first copy it with `F_DUPFD_CLOEXEC` to a number of 10 or higher, dup2 that onto 3, and close the copy after the spawn on every path.

The output argument gets a "file:" prefix so ffmpeg never reads it as a protocol or an option. A name like "pipe:1" or "-y" then becomes a plain file. The temporary name keeps the final extension. When there is no extension, ffmpeg cannot guess the container, so I add an optional `format` argument that emits "-f". The caller probably fills it in when `HasFileExtension` is false; that still needs a look. I add "-xerror" so that a failed write of the file's end makes ffmpeg exit non-zero. `FinishEncoder` then reports it, and the partial file is discarded rather than committed.

I drop `FindEncoder` for `posix_spawnp`, which searches `PATH` itself. A separate lookup would only race with the spawn and duplicate its rules. The "not installed" message now comes from an `ENOENT` result, and it still points at the Debian package and at --stills. Other errors keep `strerror`. On every failure before or after the spawn, both pipe ends and the soundtrack copy are closed. The caller in the recording file has to stop calling `FindEncoder` and `MakeTempWav` and pass the descriptor instead.

Tests should pin down the following. Outputs named "pipe:1" and "-y" produce regular files with those names. An output without an extension still encodes. A soundtrack fd that is already 3, or is 0, still reaches ffmpeg. A missing ffmpeg gives the install message. A full disk while finishing fails the run and leaves the previous file untouched. Two interrupts leave no ffmpeg process and no partial file. Running `AbandonEncoder` when no encoder is running does nothing.